The binding code repeats the same hand-written pattern in many places: call a host API that returns a negative int on error, then throw py::error_already_set when that happens. In the factory and cleaner-base file this appears in the subclass check, in copying keyword arguments into a dict, and in setting attributes from keywords. The error handling should look the same everywhere, be harder to get wrong, and keep exactly the behaviour it has now. The file should also say at the top what it defines.

Three places in this file do the same thing. TidyrigFactory's __call__ checks the `cls=` keyword with PyObject_IsSubclass and throws if the result is below zero. The same __call__ copies the extra keywords into a dict with PyDict_SetItem. BaseCleaner.__init__ sets each extra keyword as an attribute with PyObject_SetAttr. Each one spells out `if (x < 0) throw py::error_already_set();` by hand. The worker code repeats this pattern too, so the fix belongs in the shared core header. I am adding a small `core::check(int)` there that throws when the status is negative and otherwise returns the status.

Because the helper returns the status, I can use it inside expressions. For the subclass test I keep `derived` as a named value and call `core::check(derived)` on it. The 0-versus-1 branch that raises the formatted TypeError then stays as it is. I considered a void helper, but call sites like `PySequence_Contains` in the worker need the value back. A macro would hide the control flow and is harder to debug. The lambda in BaseCleaner.__init__ shrinks to one line. The name shortcut for `cls` and the skip of that keyword stay the same.

Behaviour should not change. Errors still surface as error_already_set with the host exception intact, and non-negative results pass through. Existing tests should still pass. The cases worth pinning down: a `cls=` that is not a subclass, an `issubclass` that raises via a custom `__subclasscheck__`, and a property setter that raises during keyword assignment in BaseCleaner. Each should produce the same exception type and message as before. I am also adding a one-line header comment naming TidyrigFactory and BaseCleaner.